When I drag a folder onto the input list in the main window, it can end up in the list as if it were a video file, probably because its name happens to end like one. The encoder then fails on it later. A dropped folder should never become an input, whatever its name looks like. Any real files dropped at the same time should still be added as usual, and errors from adding them should still be reported. This matters because mixed drops from a file manager are common, and a bogus entry spoils the whole batch.

Right now `TFormMain::DropFiles` hands the dropped `names` straight to `ctx_.InputList->AddDroppedFiles` inside a try block and shows any exception's message with `ShowMessage`. Nothing on the way checks what each path is on disk. So whatever `AddDroppedFiles` uses to decide what counts as an input, probably the file extension, is the only gate. A directory whose name matches passes through.

I will filter in `DropFiles` itself. I build a separate `files` vector, keep only the names for which `morvek::IsDirectory` is false, and pass that to `AddDroppedFiles`. The try/catch and `ShowMessage` stay as they are. I could instead put the check inside `AddDroppedFiles`. But the input list looks like a model that works on path strings, and touching the filesystem in the drop handler keeps it that way. Whether other callers of `AddDroppedFiles` need the same protection still needs a look. I'll add a short comment saying that a dropped folder is never an input, whatever its name ends with, so the rule doesn't get "simplified" away later.

Edge cases. If every dropped item is a folder, `AddDroppedFiles` gets an empty vector. I need to confirm it handles that quietly and doesn't raise a message. A path that doesn't exist is not a directory, so it passes on exactly as before. Links to directories behave however `IsDirectory` resolves them. Dropping folders to add their contents is not something this sets out to do. Folders are simply skipped. While I'm in the file, I'm also rewrapping a few long calls in `SelectRow`, `UpdateCbAudioTrackNo` and the file-list dialog requests to match the formatter. Those are layout-only and change no behaviour. Neighbouring source files get the same kind of rewraps, but some of them also change widget sizes and margins.

A test should drop a mix: a real file plus a directory whose name ends with an accepted input extension. It should then check that only the file appears in the input list. A second case should drop only such a directory and check that the list is unchanged and no error message appears. A third should confirm that an exception from `AddDroppedFiles` for the remaining files is still shown to the user.